The scripted FTP test server sends PASV replies pointing at private 10.x addresses. A client that wrongly follows them tries to reach the real network and can hang until it times out. The address should stay off-machine-safe while still differing from the server's own.

Today the PASV branch of ScriptedFtpServer::onLine replies with 10.11.9.8 when m_behaviour is Behaviour::ForeignPasv and 10.0.9.8 otherwise, using m_data.serverPort() for the port. The point is that the client must ignore the advertised host and connect back to the control host. But a client that does follow the reply sends packets toward a private network. There it may wait on an unanswered SYN, or even reach a real host, so the failure is slow and depends on the environment.

I'll keep the same shape but use loopback addresses other than ours: 127.0.0.3 for ForeignPasv and 127.0.0.2 otherwise. A client that follows them then fails quickly with a refused connection and never leaves the machine. This relies on the data listener not being bound to every address; I still need to confirm that m_data listens only on 127.0.0.1, or 127.0.0.2 could accidentally reach it. Tests should still show that passive transfers succeed through the control host in both behaviours.